The fuzz harness has formatting that does not match the project's formatter output. The inner column loop body sits on its own line, and a long comparison runs on one line. Tidy the file's layout so a formatter check passes. Behaviour must stay exactly the same.

The harness walks each sheet's used area. It reads cell text for up to 64 rows from firstRow, across every column from firstColumn to lastColumn. Then it writes a marker string one row below lastRow. Later it compares the reloaded workbook's cell at lastRow and firstColumn against the original, and calls std::abort on a mismatch. Nothing there is wrong. The problem is only layout. The inner for loop puts its single statement on the next line, and the inequality in the final check runs past what the formatter probably allows for line width.

I am putting the loop and its cellText call on one line, and breaking the comparison after the != operator so the second operand sits on its own indented line. This is presumably what the project's formatter config produces. I am not adding braces or restructuring the loop, because that would go past a pure reformat. The bounds, the 64-row cap and the abort condition stay byte-for-byte the same in meaning. No test change is needed. The only check is that the formatter reports no differences and the fuzzer still builds.